The read command turns away two kinds of receipts people actually have. Phone photos saved as HEIC or AVIF are refused with "use PNG, JPG, WEBP or PDF." Password-protected PDF invoices cannot be opened at all. We want HEIC and AVIF photos read like JPEGs: upright even when the phone stored them on their side, with their picture written as a JPEG. We want a way to give a PDF password in a file so that locked PDFs can be read. A wrong or missing password should count as that file's problem, and the password itself must never show up in output.

Today `claimwright read` sorts files into PNG, JPG, WEBP or PDF. Anything else becomes a per-file problem with the message "use PNG, JPG, WEBP or PDF.", and the batch exits with code 1. The usage line lists `--report`, `--pictures`, `--readers` and `--memory`/`--no-memory`, and has no way to supply a password. So HEIC or AVIF photos straight off a phone fail, and so do invoices that a vendor has locked with a password.

For the images, the decoding belongs in the image codec, not in the command. The codec tests in this change expect a new `ImageFormat::Heif`, found by content the same way the other formats are. The header size should come from the file, and decoding should return upright RGB. libheif already applies the file's rotation, so the codec should report orientation 1 rather than asking callers to rotate a second time. The command then needs no HEIF-specific path. An expense from a HEIC file goes through the same OCR and the same JPEG picture writing as a JPEG. The one visible difference is the problem text, which becomes "use PNG, JPG, WEBP, HEIC, AVIF or PDF." I also need the size limits to refuse hostile `ispe` claims and truncated files before decoding, and the error text should say "exceed".

For passwords, I considered a flag that takes the password itself. It would leak through process listings and shell history, so the option is `--password-file FILE`. I read the file and strip a trailing "\n" or "\r\n", since editors add those. A file that holds nothing but a newline is a usage error: exit code 2, with a message naming the file and saying "holds no password". That is a command-line mistake, not a problem with one receipt. The PDF reader probably needs a password parameter added to its open path, and that still needs a look. Failures stay per file and keep the batch's exit code 1. A locked PDF with no password gives "This PDF is protected by a password." and a wrong one gives "The password for this PDF is not right." Neither the problem text nor the progress lines on stderr may ever echo the password.

Edge cases: a sideways HEIC with orientation 6 has to end up with a picture whose aspect ratio matches the upright receipt. AVIF goes through the same libheif path as HEIC. The password applies to every PDF in the batch, and unencrypted PDFs simply ignore it. The usage string in the refusal test has to gain `[--password-file FILE]` in its place before `FILE... | -`.

The tests need helpers. `heifEncoded` runs heif-enc on a JPEG to produce a .heic or .avif file. `heicWithOrientation` writes the rotation flag through libheif. `encryptedPdf` wraps a text PDF with a user password. The build has to link libheif for both the codec and the test pictures.

The read tests should pin down the following. Two HEIC files and one AVIF each become an expense with vendor "CORNER BAKERY", amount "6.25" and date "2024-03-15". Each writes `pictures/<id>.jpg` with the same orientation as the upright receipt. The right password file yields one item with vendor "Lakeside Consulting" and amount "80.00". A wrong password and a missing password each produce exactly their problem text with exit code 1, and the secret appears in neither stdout nor stderr. An empty password file exits with code 2 and the message naming the file.